Copying a backup, copying a template and writing an archive each read the rest of an opened file and report a failed read in their own slightly different way. I want a single shared read that always reports a failure the same way and closes the file on success, so the three copies cannot drift apart.

Today `copyBackup` calls `src.readAll()`, checks `src.error()`, and builds the message with `failureReason(source, FileOp::Read, errno, src.error())`. It reads `errno` as one argument beside another call, so the order in which the two are evaluated is unspecified and a stale value could reach the message. `copyTemplate` and `f_sum::writeArchive` do the same work but first save `errno` into a local. I will put that one careful form into `readRest(QFile&, QByteArray*, QString*)`, next to `saveFileAtomic`. It reads, takes `errno` straight after the `error()` check, names the file by `file.fileName()`, and closes the file only on success. I choose a plain bool-returning helper over a larger copy-file helper because each caller handles the result differently: `Backup::Failed`, `TemplateCopy::Refused`, or a dialog.

All three callers switch to it, and `<cerrno>` can then go from the two files that no longer use it. In `f_sum` the message used `flRez`. `source.fileName()` probably names the same file, but that still needs a look. On failure the file stays open until the `QFile` is destroyed, just as it does now. A test should check that a read error still returns `Backup::Failed` with a non-empty reason, and that a successful copy still gives `Backup::Copied` with identical bytes.